CheckWheel requests currently take the wheel as a pointer. That means every caller has to write an address-of, and the checker has to reject a null wheel at run time. I want the request to hold the wheel so a missing wheel cannot be expressed at all, and so the "no wheel" refusal goes away.

Today CheckRequest::wheel is a pointer. Validate opens with a nullptr check that refuses with "no wheel". After that, every use dereferences the pointer: the row-count limit check, CountTables::EntriesNeeded, RowSetCost, the CheckRun column count, and the necessity and ring-slot sizing. Every caller but the refused-request test's nullptr case passes &wheel, including WinTable with &mapped, the tests and the benchmarks. The null check only exists because the type allows null. I will change the field to a reference-like member, probably a const AnyWheel reference, rather than keep the pointer and document it as non-null. With a reference, the invalid state cannot be constructed, and the call sites read as plain designated initialisers.

Every `->` and `*` on request.wheel turns into a plain member access. Every caller drops the `&`. WinTable keeps passing mapped, which is a local that outlives the call, so that is fine. The tests that list refused requests have to lose the nullptr case, since it no longer compiles. The remaining refusals, such as a pool of 0 and a guarantee of 0, should still throw. The Fano-plane and random-comparison tests should still pass unchanged.